When the docs catalogue is replaced while a search filter is still running, the old catalogue can be freed on the window's thread, and freeing a large catalogue there can stall the UI. The old catalogue should always be released on a background worker.

In filterInBackground the finished handler on the QFutureWatcher captures the catalogue shared pointer by value, next to the one the QtConcurrent job captures. The handler lives on the window's thread. If the store publishes a new catalogue while a filter runs, the handler's copy can be the last reference, and the old catalogue is then destroyed on that thread when the connection or watcher goes away. The fix is to capture no catalogue in the handler. The job's copy is then the one that outlives the rest, and it is released with the job, probably on a worker. When results arrive, the handler passes m_catalogue to setResults.

This relies on the generation check. A matching m_filterGeneration has to mean m_catalogue is still the catalogue the job searched, and I still need to confirm that every catalogue change bumps the generation. The store side needs the same care: in DocsStore::load I drop the `shown` copy before setDocs, so that frame never holds the last reference either. A test should replace the catalogue while a filter is in flight and check that the old catalogue is destroyed off the window's thread, and that stale results are not shown.